On a small screen or at a large display scale the editor's fixed-size panel no longer fits its window. It stays centred and is simply cut off, so controls on its edges cannot be reached. When the window is too small, the panel should keep its size and layout and become scrollable, and moving the focus with Tab or Enter should bring the focused control into view. Escape should do what each screen's own close or cancel button does, while some dialogs should be left only through their own buttons. The save button should show when changes are unsaved, and a picture box that has focus should show it.

Today `GradientWindow::centrePanel` only moves the panel to `(width - panel width) / 2, (height - panel height) / 2`. When the window is smaller than the panel, those offsets go negative, so part of the panel sits outside the window and is clipped with no way to reach it. Nothing about the panel is broken. The window just has nowhere to put the surplus, so the fix belongs here and not in each screen's layout.

I want to keep the centred placement whenever the panel fits, and only when it doesn't, wrap the panel in a `QScrollArea` that fills the window. I'll rename the helper to `placePanel` and call it from `setPanel`, `resizeEvent` and a new `showEvent`. I could keep a scroll area permanently, but then every fitting window would carry one. It would also change the geometry existing screens rely on. So the scroll area exists only while needed and `panelScroller()` returns null otherwise, which gives tests a way to check it. Before the window is shown its size means nothing, so I treat "not visible" as fitting. The `showEvent` then re-checks with the real size.

Moving the panel between parents is where the edge cases live. `setWidget` turns on the widget's autoFillBackground, which would hide the gradient. So I remember the panel's own setting and restore it both on entering and on leaving the scroll area, and I also keep the scroll area's own background and its viewport unfilled. Reparenting can show or hide the panel, so I record `isHidden()` and restore it. Reparenting can also drop keyboard focus, so if the focus widget is the panel or inside it, I set it again afterwards. `releasePanel` has to handle the case where `setPanel` is given a different panel while a scroll area holds the old one. Separately, I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` with a 16-pixel margin whenever the new focus is inside the panel. That way Tab and the Enter ring scroll the panel along.

Escape handling changes too. `ignoreEscape` currently swallows every Escape key press, whatever the modifiers. The editor screens should instead treat Escape as a click on their close or cancel button, so there is exactly one code path for leaving. I'll split it into `escapeClicks(window, button)` and `leaveByOwnButtonsOnly(dialog)`, and share a check that requires no modifiers. The second also ignores spontaneous Close events, meaning frame or system close requests, because those dialogs are meant to end through `done()` from their buttons. Every current caller of `ignoreEscape` still needs a look to decide which of the two it wants.

The smaller pieces are as follows. `PictureButton::setMarked` paints a warm tinted rounded frame under the SVG and repaints only on an actual change; the editor will use it on `cmdSalva` for unsaved changes. `PictureView` now takes click focus for paste, so it draws a 2-pixel frame in the palette's Highlight colour while focused. It needs focus-in and focus-out handlers to repaint, and its paint must no longer return early when there is no image, or the frame would be missing.

Tests should pin down the following. There is no scroll area while the window fits; one appears when the window shrinks below the panel and disappears when it grows again. Through both transitions the panel keeps its size, its hidden state and its background fill, and the focus stays put. Tabbing to an off-screen control scrolls it into view. Escape clicks the right button on each screen, and Escape with a modifier does nothing. A frame close on a buttons-only dialog is ignored. The save mark follows the modified state.